Capture files are often stored compressed, with gzip, zstd, lz4 or xz. Today the packet source only reads plain pcap streams, so users must decompress by hand before reading. It should read compressed files directly as their decompressed bytes. Progress should still be reported. A compressed file that is damaged or cut short should be reported as such, not as a confusing libpcap format error.

Right now the constructor opens each file as a stream and gives it straight to pcap_fopen_offline_with_tstamp_precision. NoteBytesRead takes ftell on pcap_file() for progress. Every libpcap failure is turned into an error kind by KindOfLibpcapMessage. To support compression I want to wrap the opened stream in a decoding FILE* from the DecompressedFile helper and pass that to libpcap. The stream then owns the decoder, so each File keeps a non-owning `compressed` pointer, which is null for a plain file. Spawning an external decompressor or buffering whole files would be heavier, and pcap_fopen already accepts any FILE*.

Three things follow from that. First, ftell on a decoded stream gives a decompressed offset, but TotalBytes is the on-disk size. So NoteBytesRead has to take the decoder's compressed BytesRead instead, and the header comment should say so. Second, libpcap sees decode failures only as odd reads or as a clean end of file. So I need a FailReading that checks the decoder's Error() first, then CutShort(), and only after that uses libpcap's message. Third, a PCAP_ERROR_BREAK while CutShort() is set means the data was truncated between frames, not a normal end of file. Tests should cover a truncated gzip file, a corrupted one, and progress that reaches the compressed size.